A price alert fires on any number that comes back as a stock's last price, even one no market could have: an absurdly large figure, a price with more decimals than the tick allows, a grosz for a share trading near 107 zł, or a jump far past its reference. A broken or hostile quote server can therefore set off false alerts. Alerts should fire only for prices plausible for that share. The last prices taken from the quotes should show "-" where the price is impossible, so the alert is not armed with it.

The feed now has one check of a trade price, feed::IsPlausibleTradePrice over a feed::SessionRange. It holds a price against a sane upper bound and the tick grid. When it has a reference, it also allows at most 50 % either way. When it has a session low and high, the price must lie between them. Alerts should use that check rather than a second one of their own. I probably need alerts::CheckAlerts to take the quotes already held alongside the ini and the name/price pairs, so that each pair can find its company's session range. Without held quotes, only the bound and the grid can judge a price.

The test uses an ALIOR alert with levels 100 and 110 and a held quote whose reference is 107, in the Polish locale so prices read with a comma. Five prices should raise no notice: 999999999,99 and 170,00, both beyond +50 % of the reference; 0,01, far below it; 106,8712345, off the grid; and "-", no trade. 115,00 is within range and crosses 110, so it must raise exactly one notice. Without held quotes, 106,8712345 still raises nothing, but 99,00 passes and crosses 100. That case shows the grid check does not depend on having a reference.

alerts::LastPrices feeds the stored current price, so it has to agree with the check. With the same quote and a last price of 999999999,99, it should give "-". With 108,00 it should give the cell unchanged. Otherwise an impossible last price would be stored as the level already crossed. Other callers of CheckAlerts and LastPrices still need a look, to see whether they have the held quotes to hand.